Controls run against the simulated device (battery, incoming SMS and the like) and the server's simulated platform both rewrite the same state files. Each reads a file, changes its own members and writes the whole file back. When the two overlap, one side's change is silently lost, such as an incoming message or a saved profile. Showing the controls can also catch a file halfway through a change. Controls and the server should never undo each other's changes, whichever process makes them, and a show should reflect one consistent moment.

Today `deviceControl` checks its words, makes sure the device exists, and then dispatches on `argv[0]` to the handler for that control. Each handler reads its state file afresh, changes the members it owns and replaces the file whole. That keeps hand-added members, but nothing coordinates it with anyone else writing the same file. `deviceControlsShow` reads the files and builds JSON the same way, also with no coordination. The HTTP relay used to run one control at a time under an in-process mutex. That only ordered its own threads. The server's SMS store, WLAN restart journal and mobile profiles do their own load-change-save in another process, so a control and a server action can interleave, and the later write drops the earlier one.

The fix has to be a lock both processes honour. The server side is getting one around its read-modify-write paths, and this file should take the same device lock around every control. I am splitting each entry point in two. The argument checks and `deviceExists` stay in the public functions, outside the lock, so a malformed request or a missing device is refused without waiting on anyone. The dispatch moves into `runControl` and the JSON building into `showControls`, both inside the anonymous namespace. The public functions take the lock, call the inner one once and release it. I prefer that to sprinkling acquire and release inside each handler. The handlers have many early returns, and a single wrapper guarantees that every path releases. It also covers any control added later.

If acquiring fails, `deviceControl` returns `CONTROL_FAILED` and the show returns NULL. I am assuming the acquire call fills `message`, since it receives the buffer; that still needs a look. The show takes the lock too. A read that runs during a control's replace could otherwise mix old and new values across files. The lock must not be taken again inside a handler, so I need to check that nothing the handlers call locks on its own. The relay's old in-process mutex becomes redundant and should go.

A test should run a control, for example adding an incoming message, at the same time as the server changes the same store, and check that both changes survive. It should also check that a held lock makes a control wait or fail with `CONTROL_FAILED`, never write unguarded. Finally, bad words or a missing device must still be refused without touching the lock.